The benchmark suite measures key presses and moves, but nothing measures what one step of play costs to repaint: a new pair spawning, or one gravity step where blocks fall a row. We need to know how that cost grows with window size, from the window at its stored size up to full screen on a 3840 × 2160 display. Only the cells whose picture changed should be repainted, so the full-screen step should cost at most about twice the windowed one. It should not grow with the whole well's pixels. We want numbers that show whether this holds.

Today the benchmarks cover key presses, such as a move with the guide and a move with or without the guide painted. They run on the offscreen platform with no screen configured, so there is no screen large enough to show a full-screen case at 4K. Nothing in the file measures the repaint that follows a whole-board redraw at a spawn or a gravity step. That is the work the drawing code is meant to keep proportional to the changed cells. The new tests in the drawing test file pin down that only changed cells are repainted. The benchmark should show what that costs in time at both sizes.

For the large case, main needs a screen of 3840 by 2160. The offscreen platform accepts a config file through its platform argument, so I write a small JSON file into a temporary directory. It describes one screen of that size, with dpr 1 and logical DPI 96, and I point QT_QPA_PLATFORM at it with "offscreen:configfile=". The temporary directory has to outlive the application, so it lives in main's scope. Choosing window versus full screen goes through the options file the real window reads, a fullScreen key under [options]. That way MainWindow's loadState and showAndActivate size the well the way a player would see it, and I don't have to force a geometry.

Each benchmark builds the window, lets events settle, and sets the cover on e1 to none so only the board draws. It builds its own PictureCache and BlockPictures at e1's deviceCellPixels and a BoardDrawing over the window's state and both surfaces. Rubble fills cells from index 100 to the end, each cell with varied kind and direction, so the pictures are not trivial. I prepare two boards and alternate between them, so every iteration is a real change and never a no-op. For spawn, a pair lands on the rubble, a new pair appears at the top, and nextPair changes. For gravity, a column of blocks in column 3 shifts down one row. Inside the loop I assign the state, call redrawAll, and run processEvents once for the repaint.

The risk is measuring nothing: if the repaint were deferred or merged, an iteration could cost only the redraw. So an event filter counts Paint events on e1. If there are fewer paints than iterations, the run is skipped with an error rather than reporting a false low number. Exact paint regions are the unit test's job, so here a count is enough. I also report the cell size in device pixels and the well's width as counters, so a reader can confirm the full-screen run really used larger cells.

A few edge cases. The options file goes into the working directory, and I assume that is where loadState looks, which probably needs a check against stagePictures and the existing setup. If the file cannot be opened, I skip with an error. The first redraw happens before counting starts, so the warm-up paint is not counted.

This adds four registrations in microseconds: spawn and gravity, each in the window and at full screen. The comparison that matters is full screen against window for the same step. The ratio should stay near two, well below the ratio of pixel areas.